A few lines in the store tests, and one elsewhere, run well past the line width the rest of the code keeps. The INSERT into answers is also spelled out twice. I want these lines shortened and tidied. What the tests and the formatter do must not change.

In KeptHistoryFollowsTheAnswers, two RawSql calls each write out the same "INSERT INTO answers(time_ms, drill, item, expected, answered, right) VALUES" prefix in full. The second call also joins it to a DELETE through adjacent string literals. Both lines are far too long, and the duplicated column list is easy to let drift. I could just break the literals across lines, but the repetition would stay. Instead I'll hold the prefix in a local const std::string and append each row's values to it. Writing the DELETE literal plus that string still gives a std::string, because operator+ takes a const char* on the left, so RawSql gets the same text as now. The values tuples have to stay exactly the same: 9500 with answer '4' right, and 9600 with '1' wrong. The deletes of ids 5 and 6 also depend on rows being inserted in the same order.

Nothing about the behaviour should move. The existing expectKept checks already pin it down, so they should pass unchanged. While I'm at it, the pair loop in FormatCounts is also over-long as one line. I'll give its body braces on separate lines, with the output string built the same way.